The engine has no way to carry Oracle TIMESTAMP values or INTERVAL values across its boundary. Today a value is only null, integer, real, text or date, and a date holds nothing finer than the Julian day. Timestamps need their fractional seconds kept, and they need their own NLS default display format. Intervals should come out as text the way Oracle writes them, for example "+01 02:03:04.500000" or "+01-02". Without this, fractional seconds are lost and interval columns read back wrong.

Value currently holds a Kind (Null, Integer, Real, Text, Date), an int64, a double and a string. Date keeps a Julian day in `real`. A double cannot reliably hold nanoseconds on top of a day number, so I plan a new Timestamp kind. It keeps the date to the second in `real` and the nanoseconds within that second in the otherwise unused `integer` field, with a matching `ofTimestamp` factory. This reuses the existing layout instead of adding a field or packing everything into text. Intervals do not get a kind of their own. They cross as text in Oracle's own spelling, so the comment on Value has to say all of this. NlsSettings also needs a `timestampFormat` default next to `dateFormat`, set to "DD-MON-RR HH.MI.SSXFF AM".

The SQLite side has to follow. `bindValue` encodes a Timestamp as text made from the whole-second date plus the nanoseconds taken modulo a second. `columnValue` decodes timestamp text back and formats interval integers using the column's declared precision. It falls back to plain text when the storage class does not match, and it now takes the ResultColumn instead of only its type because interval formatting reads the column's declared type. Tests should pin a timestamp with fractional seconds round-tripping exactly, intervals formatting with their declared precision, and the fallback when stored text is not a valid timestamp.